The data-set layer (TBrambleDataSet, TField, TDataSetState, TBookmark, TDataSetNotify and related types) sits in a namespace called `index`. That name is misleading. The namespace holds the whole record cursor, field and event machinery, not only indexes, so code that edits products reads as if it were working on an index. I want these types to live under a namespace named for what they are, the data set, across the CLI, the GUI forms and the tests. Behaviour must not change.

In this CLI file, `Assignment`, `FieldList` and `ParseAssignments` all name their types through `index::`. So does `Apply`, which finds a product, edits it and posts it. When `Apply` meets a `ProductChangedError` or any other exception, it checks `ds.State() != index::TDataSetState::dsBrowse` and cancels before retrying or rethrowing. Nothing about that logic is wrong. Only the qualifier misdescribes the layer. It probably also risks confusion with the C library's old `index` function wherever that gets pulled in.

I could keep the old spelling alive with a namespace alias, or with using-declarations at the top of each file. That would leave two names for the same types, and new code would keep reaching for the wrong one. A clean rename of every qualifier is mechanical and leaves one spelling.

The retry loop has to stay exactly as it is: `kFinds` attempts, a cancel only when the data set has left `dsBrowse`, and a rethrow on the last attempt. The rename must not touch `catalog::ProductTable`, `catalog::ProductChangedError` or the `CliError` messages.

Beyond this file, the same rename has to reach several other places:
- the header that declares the data-set types;
- `ProductTable::DataSet()`'s return type;
- the `TcatdatForm` constructor, destructor and event wiring, including the `TDataSetNotify` list and the `TDataSet&` lambda parameters;
- the Qt grid and window tests that compare `State()` against `TDataSetState` values;
- the gtest product-key test.

There may be more users. A project-wide search for `index::` should find them, taking care not to hit unrelated uses of the word.

The compiler is the first check: any missed qualifier will not build. The existing tests are the behavioural check, and they should pass without any change to their expectations. That covers the state assertions after insert, escape and post, and the test where an edit after the record lock acts only on the product its key still names. Nothing new needs pinning down, because the intended outcome is that nothing observable changes.